The glossary code still depends on the old CSV record reader header and on helpers named in the old capitalised style. Those names are being retired in favour of one shared CSV library and lower-camel-case byte/translation helpers. The glossary reader and writer should move to them with no change in behaviour: BOM detection, UTF-16 and code-page fallbacks, the missing-separator warning with line number and text, and the BOM written at the top of saved glossaries must all work as before.

Today the glossary decoder tests the UTF-8 byte-order mark by hand with a literal three-byte string and slices off three bytes. It then checks UTF-16 marks, then calls IsValidUtf8, and finally falls back to a charset search. readFile parses the decoded text with TCsvRecordReader from libCsvRecords.h, and on a short record it warns via TranslateWith using LineNumber and RecordText. SaveToFile starts its buffer with the same literal BOM. The shared headers now use lower-camel-case names and expose the BOM as a single constant with a hasUtf8Bom test. Another parser already reads CSV through libCsv.h, so this file is left holding names that are going away.

I keep the edits mechanical. I include libCsv.h and use its text-reader class, TCsvTextReader, in place of the old record reader. readRecord, lineNumber and recordText replace the capitalised calls, and translateFormat replaces TranslateWith with the same format string and arguments. For the BOM I use hasUtf8Bom and slice by kUtf8Bom.size() rather than a bare 3. When saving, I seed the buffer from kUtf8Bom.toByteArray(). stripUtf8Bom would also work, but decodeGlossary takes a const array, and slicing keeps that. The UTF-16 checks stay literal because there is no shared constant for them. isValidUtf8 replaces IsValidUtf8 with the same signature.

The translateFormat call keeps the %d and %s placeholders. I still need to confirm it handles them the way TranslateWith did. I also need to check that the new text reader counts line numbers the same way for quoted multi-line fields. Tests should cover:
- a BOM-prefixed glossary loads without a stray U+FEFF in its first source entry
- a saved file begins with exactly EF BB BF and reloads unchanged
- a line with no separator makes the load fail with that line's number and text in the warning
- a non-UTF-8 legacy file still decodes through the charset fallback